Programs such as our tools can load component packages, but they cannot call anything a package exports unless they link against that package. We need a way to reach a loaded package's extern "C" functions by name. Then tools can use package services without a link-time dependency.

Today the packages header can load packages one at a time or from folders, unload them, and list the loaded packages' paths in load order. Nothing in it lets a caller reach into a loaded library. Each loaded entry already holds a library object, so resolving a symbol on it is straightforward. I will add a host-exported lookup that takes a C symbol name. It walks the loaded packages in load order and returns the first non-null resolved function, or nullptr. First-match-wins follows the load order the listing already documents, so where more than one package exports the same name, the result is predictable. The return type is QFunctionPointer, so the header needs that include. Callers cast the pointer to the real signature.

Returning nullptr rather than throwing keeps the host primitive simple. Callers that need the function, like the tools helper, can throw their own error. That error can tell "no packages loaded at all" apart from "none provides this symbol". A test should load two packages that export the same symbol and check that the first loaded one wins. It should also check that an unknown symbol returns nullptr, and that the lookup returns nullptr once the packages are unloaded.